Several test files each keep their own private list of pixel layouts, with their own small type, printer and name helper for parameterised tests. The copies have drifted apart. The conic and fill tests cover 4-4-4-4 and byte-swapped 15-bit and 32-bit layouts but not RGBA8888 or 2-10-10-10. The line and curve tests have the opposite gaps. A fast path can therefore go unchecked on a layout that another suite does exercise. I want one shared list of layouts that every fast-path suite is held to, kept in one place so that no suite falls behind again.

Today this file declares its own Layout struct, with a field called bpp. It holds a twelve-entry kLayouts array, a PrintTo, a layoutName, and a makeLayout that builds a kW by kH surface. For 8 bits that surface is Format::Palette8; otherwise makeWithMasks builds it. The fast-path suite elsewhere has a near-identical struct whose field is called bits. Its eleven entries add Rgba8888 and Argb2101010 but lack Bgr555, Argb4444 and Rgbx8888. The word blender tests declare a third copy inside an anonymous namespace. Each suite's coverage depends on whichever list it happened to start with, and that gap is what I want to close.

I'll move the Layout type, its PrintTo and layoutName, and one union of the layouts into the shared test helpers. I'll use the bits spelling, since two of the three copies already use it. The union gives fourteen entries. I'll declare it extern with an explicit bound of 14 so that testing::ValuesIn still sees a sized array across translation units. The header comment will explain what the list is for: every depth, both byte orders of 15, 16 and 24 bits, 32 bits with alpha at either end or none, and channels off byte boundaries. Next to it, makeLayout takes the width and height as arguments instead of reading this file's constants. The conics file and the fast-path file use different sizes, so the helper can't bake in kW and kH.

Another approach is to keep per-file lists and only share the struct. That would leave the drift in place, which is the actual problem. I'd rather have one list that every suite instantiates over. A suite that truly needs fewer layouts can skip inside the test.

Other code has to follow. In this file, the two TEST_P bodies call makeLayout(GetParam(), kW, kH), and INSTANTIATE_TEST_SUITE_P uses the shared list with the shared layoutName. kW, kH and kClip stay local. In the fast-path file, the local makeLayout(layout, stage, seed) would share its name but not its meaning with the shared one. I'll rename it makeStaged and have it call the shared makeLayout before it randomises and clips. The word blender file's anonymous-namespace copy must go, or the unqualified name Layout becomes ambiguous. Its instantiation probably needs a look to see which list it uses.

Among the edge cases, this file now also runs Rgba8888 and Argb2101010. SDL may refuse masks it cannot represent, and makeLayout then returns null. The existing null check with GTEST_SKIP still covers that, and the new header comment documents the null return. Palette8 keeps its special path through make, and so keeps that format's palette. The gtest parameter names come from layout.name. Layouts shared with the old lists keep their names. The fast-path suite's "Xrgb1555" becomes Rgb555 and Bgr555 if that suite moves to the shared list, so its test names would change.

As for testing, this is a test refactor, so the check is that both conic suites build and run over all fourteen layouts. Every layout SDL accepts should pass, and only the ones SDL cannot create should skip, with the given message. The 2-10-10-10 and RGBA cases are the interesting new ground for the fast conic and seed-fill paths. Any mismatch there is a real finding, not something to mask.